The sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. The whole tree should pass the formatter cleanly, so that later changes carry no unrelated whitespace noise and a format check can be enforced.

In this file the battery interface GUID, kBatteryInterfaceGuid, is written on a single line. With the long name and the full brace initialiser, that line probably runs past the configured column limit. Elsewhere in the tree the same rule cuts the other way: GUID constants and declarations such as kRefreshPlanGuid and the PowrProf wrapper signatures were wrapped narrower than the limit needs and now get joined. So this is one formatter pass over everything, not hand edits. Here the formatter breaks after the opening brace and indents the initialiser once, which matches how kLockConsoleOnWakeGuid is already laid out.

The GUID's words and bytes stay exactly the same, and the battery_ioctl static_asserts next to it are untouched, so device enumeration should behave identically. I'd rather run the formatter over the whole tree than fix only the lines I notice, so the result is reproducible. To check it, the build must still succeed and a formatter dry run should report no remaining differences.